The editor window has no undo and no menu bar. Once a slider, curve, text field, oscillator or section switch changes the sound, the only way back is to redo the change by hand. The "*" in the title also stays up after the sound is edited back to its saved state. I want an Edit menu with Undo and Redo that step through edits by name. A whole slider or curve drag should count as one step, and so should a run of arrow-key nudges on one slider. I also want File, Sound and Help menus with the usual shortcuts, and the unsaved mark should be shown only while the sound actually differs from the saved one.

Today every handler in MessageReceived ends the same way: it writes the parameter, pushes it into fSound, calls SetDataChanged(true) and then Regenerate(). This holds for the paired slider/text handlers, the curve text fields, distortion, cutoff, resonance, SelectOscillator, SwitchSection and CurveMoved. SetDataChanged only appends "*" to the title the first time and never takes it off on its own. None of these paths records what the parameters were, so there is nothing to undo to, and the title mark can't know that an edit returned to the saved state.

The header already gets a History member. CommitStep records fParams under a menu name with an optional merge key, and UpdateMark derives the mark from fHistory.IsSavedState(fParams). So every handler's SetDataChanged(true) has to become a commit taken after Regenerate(), which means the parameters are final when they are recorded. The hard part is granularity. A Qt slider sends a value message on every pixel of a drag, and committing each one would fill the history with noise. I add SliderStep: while SliderWidget()->isSliderDown() it only calls UpdateMark, so the title stays correct, and the commit waits for the release message. Key steps on a focused slider pass slider->Command() as the merge key, so holding an arrow key builds one step. A merge key is cleaner than timing windows. It ties merging to the control, and ApplyParams already calls BreakMerge for wholesale replacements.

Curves work the same way. CurveMoved now remembers which EnvelopeView sent the message, based on curvetype. If that view IsPressed(), it updates the mark and returns early, after PruneCurveMessages. Otherwise it commits "Amp Curve" or "Freq Curve". Text fields get TextStep, which clears the QLineEdit's modified flag before committing. That matters because of the new FieldUndoFilter in the menus. It lets a field keep Ctrl+Z only while it holds a modified, uncommitted edit. Once the edit is committed, the key has to go to the window's history, so clearing setModified is what hands Ctrl+Z back. HandlePairedParam picks SliderStep or TextStep depending on whether the code matched pair.sliderCode, using the new name field in the pair table.

SwitchSection used to regenerate and mark once after the loop, whatever the code was. I move both calls inside the match so each section commits under its own stepName. A code that matches nothing then records no empty step. SelectOscillator commits "Oscillator" after its distortion refresh.

The menu commands need cases. kMsgSaveToFile goes to SavePreset, Undo and Redo go to the history, Close posts B_QUIT_REQUESTED, and Quit calls the static QuitAll. New Window forwards to be_app, because the application builds windows along with their key filter. kMsgToggleRepeat flips CheckEnSeq and reposts kMsgEnableRepeat, so the menu item and the check box run one code path. kMsgEnableRepeat then refreshes fMenus so the checkmark follows the box. fMenus is created in FinishConstruction, after the first Regenerate, so I guard that refresh with a null check. Repeat and tempo are playback settings rather than sound parameters, so they are not committed as steps. The new includes are the Qt widget headers for isSliderDown and setModified, Application for be_app, and TunkMenus.

Tests should check several things. A slider drag that sends many values while pressed should leave exactly one undo step after release. Repeated key steps on a focused slider should merge into one step. A curve drag should be one step. Undo back to the loaded state should clear the "*". After a text commit, Ctrl+Z should undo the window step and not the field's edit. The Repeat menu item should toggle the check box and the engine together. SwitchSection with each code should name its step correctly.